The test helper that records focus announcements only hears what the program itself announces through its own focus announcement function. Whatever Qt tells a screen reader on its own, such as a table view making a cell current, goes unheard, because in tests no screen reader listens and Qt passes nothing on. Tests need to hear everything a screen reader would, from both sources and in order, so they can catch stray announcements like the calendar's.

Today FocusEventsHeard installs a callback through ListenToAnnouncedFocus, and AnnounceFocus calls that hook before handing the event to QAccessible::updateAccessibility. That hook exists only for tests, and it sees the program's own announcements and nothing else. The calendar shows why that matters: Qt announces every cell made current while the month tables are laid out, days of other months among them. A test cannot see that noise, so it cannot pin the fix. The cause is that Qt drops accessibility updates while no screen reader is active.

The better approach is for the tests to act like a screen reader. A test-only ScreenReaderListening can turn the platform accessibility bridge active, install a QAccessible update handler that forwards each event, and on destruction restore the handler and active state it found. Because the handler is a plain function pointer, it reaches the current listener through a static, and a nested listener keeps a pointer to the outer one. With that in place the product-side hook is dead weight, so I'm deleting ListenToAnnouncedFocus and FocusListener, and AnnounceFocus goes back to plain Qt. FocusEventsHeard just owns a listener, and is probably no longer copyable since the listener is not. Tests should pin that Qt's own focus events show up in order alongside the program's, that each part's focused state is reported, and that the calendar's keys announce only the keyboard's day.